Several test fixtures that talk to the simulator over the virtual HID bus repeat the same setup and teardown. Each one builds a private bus folder, starts a quick simulator on it, and resets it before the folder goes away. The duplication should be gone, so that such fixtures share one base and new tests get this setup for free, with the teardown order kept right.

Right now CtlSimTest and UsbDeviceCoreSimTest each derive from BusFolderTest. Each overrides SetUp to call MakeQuickSimulator(Folder()) and overrides TearDown to reset sim_ before BusFolderTest::TearDown, and each declares its own unique_ptr<CSimulator> sim_. The device test for the control tool copies the same lines again, along with its own Run. The helpers header already holds the simulator-facing pieces (MakeQuickSimulator, SimCollectionPath, OpenWiredChannel), so a small fixture class belongs there too. I'll include the bus-folder fixture header from it.

The base fixture sets up the folder, then the simulator. In TearDown it resets the simulator before the folder is removed, so the simulator never outlives its folder. No product is plugged in yet, since each test plugs what it needs. Subclasses then call SimBusTest::SetUp first and SimBusTest::TearDown last. CtlSimTest keeps its environment variables and bus_ around that. The device test can simply derive from CtlSimTest and drop its no-session-bus Run override; I need to check that its tests still behave with the shared session bus address. The existing tests that use these fixtures cover the change, since they should pass unchanged.